Context help looks up the word at the caret, but when the caret sits on punctuation there is no word, so nothing useful is found. Examples are a CSS combinator like `>`, a unit sign like `%`, or a JavaScript operator like `?.`, `===`, `=>` or a backtick. Help should resolve these symbols to their own reference pages, and the help trees must actually carry pages for them and for units like px and em.

The help for CSS and JavaScript is driven by the word at the caret, taken from FindOrdCSS or FindOrdJs. For a caret inside `nav > a` or `person?.navn` that yields an empty string, and the user lands on a generic page or nothing. My plan is to keep the word look-up first and fall back to a run of symbol characters only when no word stands there. This way existing look-ups like `font-size` or `getElementById` behave as before. The fallback reuses the character-class scan in findOrd with two more classes. CSS and JS need different sets: `?.` must not be a CSS token, and `=>` should only be `>` in CSS. A caret between two halves of `++` or inside `===` must still gather the whole run, and a bracket like `(` before `...` must stop it.

In this test file I extend the loaded help trees' expected titles so that they include px, em, %, the combinators and the JS operators. I add caret-mapping rows for a unit (`12p|x` to enhed-px), a combinator in a stylesheet, a percent inside a style attribute, and the optional-chaining operator. The last three rows pin down that the fallback reaches the right anchor in each context.